When an uninstall removes a folder, nothing checks whether another package still has registry records somewhere below that folder. The uninstaller needs a way to ask whether any other package owns something inside the folder. That way it can keep or hand over folders that other packages still depend on, instead of deleting them.

The registry already answers narrower questions, such as `folderMadeByOther` for a single key. Nothing yet asks about the whole subtree under a folder within one root. Layer keys are stored with backslash separators, so everything below a folder begins with the folder name followed by `\`. I want a query that returns one package other than the excepted one, with a non-null package, owning any key in that subtree, and returns 0 when there is none. A `LIKE` prefix match would need `%` and `_` escaped inside names and probably cannot use the key index. An open range between "folder\" and "folder]" is cleaner, because `]` is the character right after `\`. Every key that starts with "folder\" sorts inside that range. Siblings like "folderX" fall outside it, and so does the folder's own key.

`LIMIT 1` is enough because callers only need to know whether such a package exists, or which one can take over. If the cached statement cannot be prepared, the query returns 0, and I still need to look at how callers read that. Tests should pin down the following. A deep descendant is found. A sibling whose name extends the folder name is ignored. The excepted package is ignored. Rows with a null package are ignored. Other roots do not match.